Input that starts with "<" followed by a form feed or a vertical tab, such as "<\f\n>" or "<\v0f>", is treated as XML and fails to read. The OpenStep reader counts those characters as white space, so this input should be read as OpenStep data. Fuzzing found this mismatch.

Right now looksLikeOpenStepData looks at the character after '<'. It accepts isSpace, '>', or a hex digit. I probably need to check which characters isSpace covers, but form feed and vertical tab clearly fall outside it, since "<\f\n>" gets sent down the XML path and fails. The OpenStep reader skips form feed and vertical tab inside data, so the detector and the reader disagree about what counts as white space. The fix is to accept '\f' and '\v' explicitly in the detector and to note in its comment that the reader skips them. I'd rather not widen isSpace itself, because other callers such as the JSON or XML sniffing probably rely on its current, narrower meaning. Changing it could shift their behaviour without anyone noticing.

The tests should cover both characters. The first case is "<\f\n>": a form feed, then a newline, then a close. That is empty data, not broken XML. The second is "<\v0f>": a vertical tab followed by hex digits. Both belong in the list of valid formats next to "<0fbd 77>".